Edits made in the property inspector cannot be undone. Today the inspector reaches straight into the main window. It marks the template modified, renames the active page, runs the lock command and takes its field list from there. Because of that, nothing records its edits as undo steps, and the inspector cannot be used apart from that window. I want every inspector edit to become one undo step per user action. A value typed keystroke by keystroke should make a single step. The host should still mark the template modified and repaint. Page renames and field lists should come from the open template itself.

Right now the header commits the inspector to its parent. It forward-declares TMain_F and ClientDataSet and has a private host() lookup. It also has a private changed() that marks the template modified and repaints. setFieldList takes a ClientDataSet from the main window. That coupling leaves no single point where an edit starts and ends. An undo history needs exactly that point, so it can snapshot the state before the edit and close the step after it. Page renames go through the main window instead of the template document that owns the pages, and locks run through a main-window command.

I'll swap the host dependency for the document. A setDocument/document pair gives the binding rows their field list and renames pages through the document. The inspector then announces each edit with signals instead of acting on the host. aboutToChange(mergeKey) fires before anything is touched and changed(page) fires after. lockChanged(object, locked) reports the lock row so the host can run its own lock handling. I considered letting the host watch objects for modification. I'm not doing that, because the host can't tell where one user action ends and the next begins. Only the inspector knows that.

The tricky case is typing. Every keystroke changes the cell and triggers an apply. If each one made its own undo step, the history would fill with fragments. So each opened value editor gets a non-zero key taken from m_nextEditKey and stored in m_editKey. Every apply passes that key while the editor stays open, and the host merges steps that share a key. When the editor closes, editorClosed resets the key to 0. A page name that was refused while typing gets applied again with finished set, so the error message shows only then. While a name is still being typed, a clash is silently ignored because the name may yet become free.

There are also refill problems. After an edit the rows need to show derived values, such as an automatic size or a refused value. But refilling the row being typed in would overwrite the user's input. For the page grid, refilling rounds the length rows through the resolution on every keystroke. So I track m_typedRow and skip the whole page refill while a page row is typed. I add isApplying(), backed by m_editOpen, so the host knows not to refill the grid itself while it handles changed(). When a row throws partway through, earlier rows stay applied and endEdit still fires, which keeps begin and end balanced.

Elsewhere, the main window has to own a TemplateDocument, hand it to the inspector and connect the new signals. The applying code moves into its own source file, and the row tables move into a shared header. Tests should pin down several things. Repeated keystrokes in one editor emit aboutToChange with the same non-zero key, and a new editor gets a new key. Each apply is followed by exactly one changed. A clashing page name is accepted silently while typed but refused with a message on close, and the row reverts. A failing row still closes the edit. Toggling lock emits lockChanged.